Several test fixtures each build their own scratch folder under the system temp directory. Each one uses getpid, the test name and remove-then-create. Each also pulls in unistd.h. The logic is duplicated, and the POSIX-only include ties the tests to one platform. One shared way to get a fresh per-test folder is wanted.

Today CanvasTest::SetUp and PreferencesTest::SetUp each do the same four things. They join fs::temp_directory_path() with a prefix, the pid from getpid and the current gtest test name, then call fs::remove_all and fs::create_directories. Only the prefix differs ("quorv-canvas" versus "quorv-prefs"). The getpid call is the only reason unistd.h is included. I'll move this into one helper, FreshTestFolder(prefix), which probably lives in the shared test support behind WxTestApp.h since both files already include it. Each fixture then keeps only its own prefix and drops the include. The helper can pick the unique part of the name in a portable way.

The prefs test still calls setenv and unsetenv. Those are declared in cstdlib, which the file still includes, so they do not keep unistd.h in. The helper must keep folders distinct per process and per test, so parallel runs don't collide. It must also wipe any leftovers before it creates the folder. A test should check that the returned path exists, is empty, and differs between tests.